Under AddressSanitizer, the leak check reports the CUPS client module's allocations as leaks once the module unloads, because those allocations no longer trace back to it. ASan builds should run clean. The module tests should still pass there rather than fail on unload checks.

Today QSMCupsModule loads QSMCupsClient.so through a QLibrary, and the library goes away when the last holder is gone. Under ASan, whatever the unloaded libraries keep for good loses its owner in the leak report, so it shows up as leaks. I want the module to stay loaded in sanitized builds. The cleanest way is to set QLibrary::PreventUnloadHint in the constructor. I drive that from a compile-time constant, kUnloads, which checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and defaults to true otherwise. Suppressing the reports in the sanitizer config would hide real leaks in the module, so I prefer the load hint.

In this test, loadedWhileHeld and the printer-papers test both assert !cupsIsMapped() after the holder goes. Under ASan that no longer holds, so I skip them there with QSKIP. In the papers test, the skip comes after the answer checks, so those still run. Without ASan, the tests should still show that the library unmaps and that the kept answer is returned without loading CUPS again.